The AVX2 bilinear row kernel selects each output's source-column terms with 32-bit shuffles that cross the two 128-bit halves of a register, and it needs one more cross-half move to put the packed pixels back in order. Those moves are fast on some AVX2 processors and slow on others, so the kernel's speed depends on the machine. Bilinear scaling should run at a steady speed on every AVX2 processor. Results must stay bit-for-bit equal to the scalar path, and the format of the precomputed per-row picks must be described accurately.

Right now `Bilinear` builds V, D and E once per source column, each column holding four 16-bit channels. It then handles eight outputs per step as two groups of four. For each group, `GroupSum` loads 256 bits of each term starting at the group's first column and uses `_mm256_permutevar8x32_epi32` with the group's picks to give each output its column's 64 bits. Then `_mm256_packus_epi16` packs the two groups, which leaves the lanes as (0 1 | 4 5) and (2 3 | 6 7). A `_mm256_permute4x64_epi64` puts them back in order. That adds up to three lane-crossing permutes per group and one more per store. Those instructions are cheap on some AVX2 processors and cost noticeably more on others.

I plan to do the work in 128-bit lanes instead. One output's terms fill 8 bytes, so two outputs fit in one `__m128i`. If the two outputs of a pair read at most two neighbouring columns, a single `_mm_shuffle_epi8` over the 16 bytes starting at the pair's first column gives each output its values. That byte shuffle stays inside one lane and is cheap everywhere. Each step then computes two pairs, packs them with `_mm_packus_epi16` (already in order), and stores four pixels, so the reorder disappears. The other obvious route would be to keep 256-bit registers and use `_mm256_shuffle_epi8` per lane. But then each lane needs its own base column, which means an extra insert across lanes, so I don't take it. The arithmetic stays the same: (V + fx·D + w11·E) >> 8 with `w11 = (fx·fy) >> 8`, in wrapping 16-bit lanes. For the vertical weight I take the low half of `fy`. Probably that register holds the same value in both halves; I should check that before relying on it.

This changes the meaning of the picks, so `MakeBilinearPicks` and the `picks` comment in `BilinearRow` have to change together with the kernel. The storage stays 8 words per group of four outputs. Words 0..3 now hold the byte shuffle for pair (0, 1) and words 4..7 the shuffle for pair (2, 3), so `PairSum` at g and g + 2 reads from `picks + g*2`. Each output's shuffle is the bytes offset·8 + 0..7, where offset is its column minus the first column of its pair. The offset is 0 or 1, so no index byte ever has its high bit set and nothing gets zeroed by accident. The first word of a valid group then reads as a positive int32, and -1 still marks a group to skip. That keeps the `picks[i*2] < 0` test sound.

The fallback rule changes too. Before, a group went to `ScalarBilinear` when `columns[g + 3] - columns[g] > 3`. Now it falls back when either pair's columns differ by more than one. Some groups the old code vectorised will now take the scalar path, for example those mixing a two-column step with smaller steps. Heavy downscaling near a factor of two will probably fall back more often. The main loop steps by four and a group that falls back runs four pixels through `ScalarBilinear`. The tail after the loop now gets at most three pixels. The picks are sized `count / 4 * 8`, so that still lines up.

Memory reads shrink. The old code loaded four columns from each group's first column, and the new code loads only two from each pair's first column. So any padding the terms scratch already has for reading past the last used column should be enough, but I still need to confirm how `terms_size` is sized.

A test should compare the vector kernel against `ScalarBilinear` byte for byte. It should cover upscales, identity, mild downscales and ratios near two, where pairs alternate between valid and fallback. It should use counts that are not multiples of four and rows whose last output sits on the final column. It should also include weights at the extremes of fx and fy, so the 16-bit wraparound is exercised.